The find-bar benchmark reports wrong and incomplete numbers. Re-typing needles to set up the next-match tests overwrites the first-match timings that the report prints later, so "near the caret" and "half-way down" show the wrong figures. The count test measures only "from" (about 600,000 matches), which does not stress counting in slices, and its stall figure does not show how many timer ticks it saw. On GTK the "drawn in view" times may include the desktop's scroll glide, and the report does not say so. I want accurate first-match timings, a second, denser count, and a note on GTK animations.

The benchmark times a few first-match cases after a keystroke through the `typed` helper, which writes its computed time into the double it receives. Later it types "subject: line 57" and "00300000.bench" again only to set up the next-match and round-the-text tests, but it passes `nearComputed` and `farComputed` for these calls. Those two variables are printed at the end as the first-match results, so the setup calls overwrite them, and the report shows the timings of a repeat search instead of the first one. The fix is to pass a throwaway double, `again`, to both setup calls, so the original measurements reach the printf untouched.

The count test sets the insertion point to 0, starts a `StallMeter` at a 10 ms period, calls `SetValue("from")`, waits until `bar->Counting()` turns false, and stops the meter. Every line contains "From" once, so that yields 600,000 matches. That is a fair load, but a one-letter needle like "e" gives some 5 million matches and is a better test of whether counting really yields to the event loop in slices. I want to run both needles the same way, so I am putting the steps in a local lambda that returns a small struct holding the time, the worst stall, the tick count and the result text. Copying the block twice would let the two runs drift apart.

The second run needs a clean start. Before each count I clear the field with `ChangeValue("")`, which does not emit a change event and so should not start a search, then pump 300 ms so that leftover work from earlier searches or the first count drains. I start the meter at a 5 ms period and pump 50 ms before setting the needle, so the meter is already ticking when the work begins. I pump another 50 ms after `Counting()` clears, so a stall that lands at the very end, for example when the result label is updated, still gets caught. The finer period makes the stall reading tighter, and printing the tick count shows whether the meter actually ran through the count. A low tick count would itself suggest the loop was blocked. `StallMeter` needs a `Ticks()` accessor; I still have to check whether it has one and add it if not.

The report prints one line per needle from a loop over pairs, with the 100 ms stall target on each line. The ratio against the toolkit's naive lowered-and-searched value now names "from" explicitly and uses `word.ms`, since that is the needle the naive pass is compared with. The naive count itself is unchanged.

On GTK, with desktop animations on, the toolkit glides the view to a new position (some 200 ms) whoever does the scrolling, so "drawn in view" times can be inflated for reasons unrelated to the find bar. I am not disabling it inside the benchmark. A user may want numbers under their real settings, and the setting is read from settings.ini under $XDG_CONFIG_HOME/gtk-3.0 in any case. Instead I read "gtk-enable-animations" from `gtk_settings_get_default()` and print whether it is on, with a comment that says how to turn it off. The gtk include and this block are wrapped in `__WXGTK__` so other ports still build.

To check the result, the first-match numbers printed should match what the early `typed` calls measured, and not the later re-typing. Both count lines should report plausible match totals, around 600,000 for "from" and millions for "e", with nonzero tick counts and worst stalls under 100 ms.